The device test support builds the location request's code by hand, as 0x00220000 plus four times 41. That is a bare base and a bare index, copied from the driver's own numbering. If the driver's request numbering or code base ever changes, this helper quietly asks for the wrong thing. The tests should use the driver's named request indices and code bases instead of copied numbers.

Right now identity_of calls FT_IoCtl with 0x00220000u + 4u * 41u to read the location. It then copies the first four bytes of the reply into the location it returns. The base is the first-generation code base and 41 is the location request's index, but nothing ties either number to the driver. The driver fixture, the hostile-call list, the device-information tests and the device I/O tests each repeat the same kind of literal. Index 41 here and 93 elsewhere (latency) only mean something to whoever already knows the table.

The driver now exposes its request indices and code bases, so I include that header here. I add a small request_code helper in this testing namespace, built on driver::primary_code_base and four times the index, and call it with driver::request_location. The alternative is a one-off constant in identity_of, but the other test files already use a helper with this shape, so a matching one keeps them uniform. The behaviour should stay exactly the same: the same code is sent and the same reply is read. The existing identity checks should keep passing without any edits.